The transition pacing benchmark prints "VXBENCH|pacing: ..." rows with no hint of what they actually measure. It times the screen's own wipe and fade calls back to back and never goes through the reader's input loop. Someone reading the results could take these numbers for the reader's real transition timing. The rows, and the header comment, should state plainly that this is only a part measurement.

Right now the benchmark runs the page wipe and the palette fade in a window of the given size, with music playing and the other core busy. It compares the median wall time against the nominal time and prints a row labelled "pacing: <what>, WxH window, ...". It calls the screen's routines directly, one after another, so nothing here exercises the reader's input loop. The label doesn't say that, so the figure looks like end-to-end pacing.

Other benchmarks are being relabelled the same way: "pages, a part (in process)" and "music, a part (in process)". I'll follow that wording and make the prefix "pacing, a part (the screen's calls back to back, no input loop)". The header comment should also point to bench/transition-metrics, which measures the reader itself. Only the label text and the header comment change. The numbers, the 10 % allowance and the met/MISSED logic stay as they are. Because the printf string gets longer, I'll split the literal over two lines and keep the same format specifiers and arguments. Anything that parses these rows by prefix probably needs a look, since the "pacing:" prefix is changing.